The calculation's results are modelled as a copy of the window's results panel. Every field is named after a widget (edtPensAge, edtSumK, edtISSK, edfFullPens, lNoAvgForYearVisible…). So the calculation code, its tests and anyone reading them have to know the form's control names to tell what each figure means in law. Please name the results by what they are: the right, the assignment date, experience, coefficients, the pensions and the notes. The texts, hints and visibility must stay exactly as they are now. Only the window should still know which control shows which result.

Today clearCalcResults, showPensionFormula and describeCalculation all take or fill a ResultsPanel. Its members mirror the form widget by widget. edtISSK holds the experience coefficient Кс, edtEarningK holds the individual coefficient Кз, and edtExtraPens holds the supplement for excess experience. edfFullPens is the total pension, and lPensNotFullVisible says whether the "pension is not full" note is visible. Even the comment on kNoSupplementText talks about "edtExtraPens". The logic is sound. The trouble is that none of it can be read without the form open next to it, and the struct's own comment calls it "the results panel gbCalc as the window shows it". That ties the domain code to one UI.

I rename the struct to ResultTexts and give each member a name from the law and the reader's side. rightWay, pensionFrom and insuranceExperience cover the right and experience. monthsAfterOptimisation1, countedMonths, sumOfCoefficients, averageWage, individualCoefficient, valuation and experienceCoefficient cover the inputs to the formula. basicPension, minimumPension, minimumPensionAt65, supplement, maximumPension and totalPension are the pensions. The plain strings and flags become averageWageCaption, averageWageNote with averageWageNoteShown, minimumPensionCaption, incompleteNoteShown and estimatesNote. The header comments can then cite the article each field comes from. In this file the local variable becomes texts, and result.panel becomes result.texts.

I could keep the widget names and only add comments. But the names are what every caller and test reads, and a comment does not stop the next change from pulling in more form vocabulary. The other option, a map keyed by control name, would make the results stringly typed. Instead the window gets a small table of pointers to members, paired with object names such as "edtSumK", plus a lookup from member to name. The mapping then lives only in the UI layer, and adding a result means touching it in one place.

This has to be a pure rename, so every text, hint and flag must come out identical. The two field lists in clearCalcResults keep their order and membership. Thirteen fields are set to "0" and eight have their hint cleared; only the names change. The noRight branch still writes kNoPensionRight into pensionFrom and leaves the rest. The totalPension hint still wraps itself in "Min(…; …)" when capped, and it now reads its own renamed member, so that self-reference must follow the rename too. minimumPensionCaption stays optional, where none means the reader keeps the caption. supplement still falls back to the literal "0.00" whatever the decimal separator. The averageWageNote text is still built from kNoAvgForYearPrefix, the requested year and kNoAvgForYearSuffix, only when the base year differs.

Everything that names the old members has to follow: the header struct and its comments, the window code that copies fields into widgets (including m_shown's initial state), and the tests. The tests can keep their trace labels like "edtSumK", since those are only messages, but they must read the new members. Other callers of describeCalculation or result.panel probably exist, such as the protocol printing, and still need a look.

The existing tests already pin the behaviour: ComputesAndShowsEveryResultWithItsHint, the decimal-separator test that checks "150,12346" and the "0.00" supplement, and the minimum-at-65 and ceiling test. Once they are renamed they should pass unchanged in their expectations. On the window side, a check is worth having that every member in the control table maps to an existing widget name, with no duplicates. Otherwise controlNameOf falls back to an empty string without a sound.